When a signup or signin line leaves out the password, the client asks for it on the terminal. Today there is no way to back out at that prompt. Pressing Ctrl-D just ends the read, and whatever was typed, or nothing, is sent as the password. An empty password on a sign-up would open an account anyone can enter, and on a sign-in it uses up the connection's one attempt. Ctrl-D at the prompt should cancel the line so that nothing is sent.

At present ask_password returns an optional string. It is empty when there is no terminal, or when /dev/tty cannot be opened or its attributes read. Otherwise it returns whatever the read loop collected. That loop stops on a newline or on any read that does not return exactly one byte. A read of zero bytes (end of input from Ctrl-D), an error, or even an EINTR therefore all look like a finished entry, and the characters so far go to the server. The caller in Session::run cannot tell "typed nothing and pressed Enter" from "gave up".

I'll return Session::PasswordEntry, which has three statuses. Without a terminal the default kNoTerminal stays as it is. Before reading I set kCancelled, and only a newline switches it to kTyped. A second optional or a sentinel string would not separate the three cases cleanly. On EINTR I retry the read. On end of input or any other error I leave the loop still cancelled, clear the partial password so nothing leaks out, and write a newline, since no Enter moved the cursor down. The terminal settings are restored in every case before that.

Session::run then has to switch on the status. It prints the cancel message and returns the new Outcome::kCancelled, and it treats kNoTerminal as a bad command. The script runner exits with usage status on kCancelled, and the interactive loop probably needs a look too. Tests should pin down several cases: Enter on an empty line gives kTyped with an empty password, Ctrl-D after some keys gives kCancelled with no password, and a non-tty stdin gives kNoTerminal.